Calls that ask a peer's candidate hosts in turn have two problems. First, a peer that is busy with other transfers answers with a busy 503. Today that answer counts as a plain failure, and the caller moves on at once. The call should instead wait briefly and ask that host again a few times before giving up, and the user should then be told the peer is busy. Second, answers need a size bound. Small calls should keep to a small limit. Bulk sync verification should be allowed a limit that grows with the number of files it asks about.

Right now askCandidateHosts makes a pinned client for each candidate host, sends the request once with client->request, and treats any status other than 200 as a failure with request.statusFailure. A busy 503 therefore gets the same treatment as any other bad answer: it is added to HostFailures and the loop goes on to the next host, which is very likely the same busy device. The other file already gives me answerWhenNotBusy. It retries on a server_busy 503 or on a close before the handshake, waits with jittered backoff on the context's clock, and throws PeerBusyError after busyTries. tellingRank now ranks that error just below a certificate mismatch, so when every host fails, the busy message is the one the user sees.

answerWhenNotBusy takes a starter function and not a finished request, because each retry needs a fresh send. So I'm building the URL once and passing a lambda that calls client->send and sets the request's answer limit. The lambda captures the URL and the request by reference. That is fine only because it runs inside the awaited call and does not outlive the loop iteration, which I should double-check. PeerRequest gets a maxAnswerBytes field that defaults to smallAnswerBytes. The pinned client already defaults to that limit, but setting it on every request keeps the per-call value explicit.

The verify answer lists some of the ids it was asked about. So verifyReceivedSyncFiles adds jsonTextBytes of each fileId, plus one for the separator, on top of the small base. Other callers of askCandidateHosts probably keep the default and should be checked. Tests should cover these cases: a busy answer that later succeeds on the same host, busy on every try leading to PeerBusyError being the reported failure, and a verify answer for many files that stays within its grown limit while an oversized one is rejected.